Writing a large GeoIP .dat file, City especially, takes more memory and time than it should. Each distinct record is kept twice: once in the output data and again as a string key in a hash map used to spot repeats. With millions of ranges, that second copy and the map's per-entry overhead dominate the writer's footprint. The writer should find repeated records without holding a second copy of them. The output bytes and the reported counts (records, fields not held, codes outside the table, texts cut) must stay exactly as they are today.

Today `store_record` deduplicates through an `std::unordered_map<std::string, std::uint32_t>` named `offsets`. When `try_emplace` adds a record, its bytes are appended to `r->data`, and the map then holds its own copy of those same bytes as a key. There is also a node allocation per entry. The bytes are already sitting in `data` at the stored offset, so the key copy is pure waste, and for City files with many distinct records it roughly doubles what deduplication costs.

I want a table that holds only a reference into `data` and compares candidates against the bytes there. Each slot is one 64-bit word. The offset takes the low 32 bits, which fits because `data` is bounded by `max_data`. The length takes 9 bits, so up to 511 bytes. The top 23 bits of the hash fill the rest, so most mismatches are rejected without a `memcmp`. A zero word means empty. That works because offset 0 is the pad byte, so every stored offset is at least 1 and every real slot is nonzero. Probing is linear over a power-of-two array, and the table doubles when more than half full. Since a slot keeps only part of the hash, growing means rehashing each record's bytes from `data`, using the stored length. I'd rather pay that occasionally than store the full hash and spend more memory per slot. A tree-based container or a string-keyed map would reintroduce the copy I'm trying to drop.

The 9-bit length is the constraint I must check. Org records are cut to `kGeoipDatTextBuffer - 1` plus a NUL. City records are a country id, three texts cut to fit what is left of libGeoIP's buffer, and 6 or 9 bytes of numbers. So every record should stay under 511, but I'll confirm that against the buffer constant. If a record ever exceeded 511, the length field would overlap the hash bits and matching would silently break.

While I'm in here, I'll stop `value_of` writing counters straight into `written`. It will fill in an `Effects` value: the fields lost, whether the code falls outside the table, and whether a text was cut. A new `location_value` then counts those in one place. That makes `value_of` only compute the value, and the not-held loop can stop at the highest lost bit instead of walking all `kFieldCount`. `build_parts` has to call the new wrapper. `written->records` must come from `table.used`, which counts distinct records just as `offsets.size()` did.

The tree writer currently calls a generic `store_le` with a runtime length. I'll branch on `length` to `store_le24` or `store_le32`, because it runs once per child of every node. On the reading side, `kind_of` and `is_empty` look up the edition on every call. Caching the kind and the no-data value in the reader at open time, and building the "at byte" text only when an error actually occurs, removes per-record work there too.

Tests should pin that the output is byte-for-byte what it was. Deduplication must still reuse offsets after the table has grown several times, so a test needs many distinct records plus repeats that land after each growth, with `records` matching the number of distinct records. The counts of fields not held, codes outside the table and texts cut should equal the old ones on the same input. Beyond our own reader, the strongest check is having libGeoIP's `geoiplookup` and `geoiplookup6` answer for the first, last and middle address of many random ranges in written Country, City and Org files, where those tools are installed.